The GPU world trace only records sizes, e.g. "CreateGPUWorld 16x8" and "DisposeGPUWorld 16x8". When an effect creates several worlds of the same size, a test cannot tell which one was disposed. Each dispose entry should identify exactly which create call made that world.

Right now CreateWorld increments createCalls_ and pushes "CreateGPUWorld " plus the size. Dispose, once it has found the world in worlds_, pushes "DisposeGPUWorld " plus the world's width and height. Two worlds of the same size therefore give identical trace lines. A test cannot check that the world freed is the one it expects, for example the first of two equal-sized scratch worlds. I tag every create with its call number, "#" plus createCalls_. Each tracked world stores that number in a new serial field, and Dispose prints only "#" and the serial. I use createCalls_ rather than a separate counter because it already counts every call, including ones the fault injection rejects. So the numbers match the createWorldOnCall fault numbering, and a failed call still uses up a number.

Only effect-created worlds get a serial. Worlds from NewWorld with byEffect false keep 0. They should never reach the dispose trace line, since the not-created check runs before it. Anything that compares trace strings must be updated to the new format, and so must the comment on trace(). Tests should pin down the numbering, including a skipped number after an injected failure, and check that out-of-order disposes report the right serials.